Output into a directory can be opened in two ways today: by a path string, or through an already opened output directory. Each way has its own open, commit and test, and the guarantees are checked twice. Directory listing also takes a path and a wildcard pattern. The path-based commit says only yes or no, and a failed open loses its cause. I want one way in: every listing, subdirectory and safe output goes through an opened directory. Commit should report why it failed, and failures should keep their system error, so callers can give accurate messages.

Right now this test file works on paths. `write_safely` hands a directory string to `safe_output_open`. `list_directory` takes a root and a pattern such as "*.txt" and returns the matching entries in order. The path-based `safe_output_commit` gives back a bool. A missing directory shows up only as `list_directory` returning false. Next to this, another test file covers `open_output_directory`, `safe_output_open_at` and `safe_output_finish`, whose `CommitResult` can tell `directory_in_the_way` apart from other failures. So the same guarantees live in two APIs and two tests, and only one of them says why a commit failed.

I am folding these into a single handle-based surface. `open_directory` fills a `DirectoryHandle` and returns an `OsStatus` that carries `error`. `open_subdirectory` opens a child through a parent handle. `safe_output_open` takes a handle. `safe_output_commit` returns a `CommitResult` whose failure case for a directory at the final name is `cannot_replace`. I could keep the path overloads as thin wrappers, which the current code almost invites. But then two entry points would need to stay in step, and callers could still reach a name by a path that changes under them. One form is easier to reason about and to test.

The listing loses its pattern. Filtering was ignoring case, and it is trivial for a caller to do on the returned names. So the listing test now expects every entry, "c.bin" included, sorted the same stable way as before. On Windows, "B.txt" and "b.TXT" are still one file. A directory still reports `EntryKind::directory`. For a missing directory I check that the open fails and that the error is nonzero, because keeping the cause is the point.

The name edge cases go into one loop: "missing/a", "sub/", "", "." and "sub/." must all fail. A name naming a directory is never a file, and subdirectories are never created. Writing to "sub" itself is the awkward case. Some platforms refuse at open, others only at commit. So if the open succeeds, the test writes a byte and expects `cannot_replace`. Afterwards "sub" must still hold only "a", and the root must hold only "sub", with no leftover temporary. A default-constructed, unopened handle must also make `safe_output_open` fail. That replaces the old check against a directory that failed to open.

For the range copy, `InputFile` now exposes `size` directly instead of `input_file_size`. When `safe_output_copy_from` runs past the end of the source, `output.error()` should be nonzero. The earlier four bytes still commit, and the test checks that with `CommitResult::committed`. For links, the existing checks stay: a directory handed in may itself be a link and is followed. `open_subdirectory` on "linkdir" through the top handle must refuse, which carries over the "no way through a linked subdirectory" guarantee from the test I am removing.

Other pieces have to move too. `names_of` leaves this file and probably moves into shared test support, since the test still calls it. Likewise the patterned-bytes helper and the temporary-name filter in the other tests. The extraction code now takes a `DirectoryHandle` and an explicit output name, and its test has to follow. The old `SafeOutputAt` test goes away once its checks live here. I still need to look over every caller of the path-based open, and of `safe_output_finish`, to move them to the handle and the new result names.